The shared report machinery is named as if it covers every kind of report: the run base class, the job-end result and the status-window texts all carry a plain "report" name. In fact it serves only the program's fixed reports: the built-in lists, the ZIP code count and the current-record printout. That makes the code misleading and leaves no clean room for other kinds of report. The names should say what this machinery is for, with no change to how any report prints, previews or ends.

Today ReportRun is the abstract base that draws one report on a canvas. Its default BeforePrintReport resets the canvas and sets the "Printing Page" status format, and shouldStop checks the canvas and the stop request. ReportJob::run takes a ReportRun and returns a ReportJobEnd (Completed, Stopped, Aborted, Failed). reportStatusTexts supplies the captions for TReportStatus. In this file SingleRecordRun, TSingleRecordPrint and printSingleRecord all lean on those generic names. The generic naming is the whole problem, because nothing in it marks these types as belonging to the fixed, hard-coded reports.

I am choosing a plain rename to FixedReportRun, FixedJobEnd and fixedReportStatusTexts. A nested namespace or type aliases that keep the old names would leave two spellings in use and keep the ambiguity. The enum values, the texts themselves and all behaviour stay the same, so this is purely mechanical. In this file that means the TSingleRecordPrint constructor, the makeWindow lambda's parameter type, the settings' texts, and the return type of printSingleRecord in both the header and the definition.

Everything else that names these types has to move with it. That includes the built-in report job, whose switch maps each end value to BuiltInJobEnd, the report_job header and source, the runStatus hook signature in ReportJobHooks, and runWithoutWindow. Other users still need a look, probably the batch tool and any tests that construct runs or compare end values. A test should confirm that printSingleRecord and the built-in job still return the same end value for completed, stopped, aborted and failed jobs, and still give the same end line.